The screenshot settings read back from the command line and from stored JSON have limits, and `--help` prints them. Each bound exactly as `--help` prints it must read back as in range, whether given as a number or as text: distance, azimuth, elevation and the fixed time. A value that rounds past a limit once converted to the float the camera takes must still fall back to the default, without disturbing the other settings. Today the test covers only one fixed time and does not pin down either behaviour.

The test in ViewModelTest, ScreenshotSettingsAndTheirFallbacks, feeds JSON values for distance, azimuth, elevation and time into a view model and checks what lands in screenshotParams. It checks the three floats against expected values. For the time it only records a bool, and when that is true it compares fixedTime with Date::fromUnix(1785000000.0). So every accepted time has to be that one instant, and a case at a different instant cannot be written.

The cases I want to add sit at the edges. Users copy the limits from `--help`: 1000 for distance, ±1000 for azimuth, 1.5707964 for elevation, and 4133980799 and -410227200 for the time, with 1.0000001 as the lowest distance. Each has to be accepted both as a number and as text. The existing "out of range once converted" case already rejects 1.00000001, because it is above 1 as a double but exactly 1 as a float. The printed lower bound 1.0000001 must therefore land just above 1 as a float and be accepted. A rounded π/2 such as 1.5708 goes the other way: it is above π/2 as a float, so elevation falls back to 0.35 while distance 3.5, azimuth -1.5 and the time are kept. That also shows each setting falls back on its own. The range checks probably compare the converted float against float bounds. I still need to look at the parsing and at the `--help` text to confirm that the printed figures and the comparisons agree. If they do not, the check or the printed bounds have to change with the test.

To express these cases I am changing wantTime to std::optional<double>. std::nullopt means no fixed time, and a value gives the Unix seconds expected. The has_value comparison stays. The equality check becomes Date::fromUnix(*c.wantTime). I am guarding the dereference with both optionals so that a wrong has_value result reports one failure instead of dereferencing an empty fixedTime. The existing rows keep their meaning: true becomes 1785000000.0 and false becomes std::nullopt.

I could have added a separate test for the bound cases. Keeping them in the same table is simpler, though, because it already runs each row through a fresh view model and resets it afterwards. The new rows cover several edges. Both ends of every range are present, and the lower row gives them as text, which covers string parsing of negative and fractional numbers at the bounds. The time bounds, 4133980799 and -410227200, need exact round-tripping through Date::fromUnix, which is why the expected value has to be per case. π/2 is tested in its float form, 1.5707964, for acceptance and in its four-place form, 1.5708, for rejection.

The test should pin down three things. Every bound printed by `--help` reads back unchanged and in range. A value that exceeds a bound only after float conversion falls back to its default, and only that setting does. Accepted times equal the instant given, not one fixed instant.